The reconciliation report workbook only lists the outstanding differences line by line. When several small differences in a period together make up a single line on the other side, the reader has to spot that by hand. The same proposed groupings are wanted in the exported workbook, on their own sheet after the differences, so the report carries them too. This applies to both export paths: the one from the report service and the one that starts from a reconciliation result. Groups are derived at export time and never stored.

Today `TExcelUtils::doExportVst` builds a `TTnodoConExcelWriter` from the ordered nodes. It executes the writer and copies the data-range bounds back out. `Execute` flushes the rows, writes the footer, records `FEndDataRow` and saves the book if there was no error. There is nowhere to pass proposed groupings, so the workbook can't show them, even though the engine can now compute them with `TAgrupacionesPropuestas::proponer` under a periodicity.

I will give `doExportVst` a trailing optional pointer to the groupings and hand it to the writer through a setter. The overload that takes a `TResultadoConciliacion` has the whole tree, so it can compute the groupings itself from `aCon.fPeriodicidad`. The report service does the same before calling in. A pointer with no value keeps existing callers working unchanged. In `Execute`, after the footer, the writer adds the groupings sheet only when there is no error and the pointer is non-null with at least one group. After that I switch back to sheet 1 so the save and any later work see the differences sheet as current. I'm still not sure whether sheet 1 really is the first sheet in this workbook's numbering. That needs checking against `GetSheet`.

Edge cases are a null pointer, empty groupings, and an earlier error. In all three no extra sheet should appear and the data bounds must be unchanged. Tests should check that a result with groupable differences produces a second sheet, and that one without them keeps a single sheet. They should also check that `rowStart`/`rowEnd` and the columns still describe the first sheet. The PDF export may need to take both sheets; that overload is being added alongside.